The storage trend card has two display faults. A zero change shows with a minus sign, "−0 KB", which reads as a loss. And before the session's first scan, its category rows show raw identifiers such as "caches", "appSupport" or "disk:/usr" in place of the names users see elsewhere, such as "Caches & Temp", "App Support" and "usr". A zero change should show plain "0 KB", and rows should read as category names even with no scan yet.

figureAmount builds its text as "+" when the change is positive and the minus sign otherwise, so zero gets the minus. rowAmount has its own formula, "+" for change >= 1 and the minus otherwise, so a zero row also shows "−0 KB". The fix is to make figureAmount return the plain formatted zero when the change is zero, and have rowAmount call figureAmount so the two formats cannot drift apart again. I keep symbol "equal" and the neutral tone as they are. The existing test that expects "\u22120 KB" needs to expect "0 KB", and I add a rowAmount(0) check beside it.

For titles, card asks the ScanResult for each category by id and falls back to the raw id when none is found. That is always the case before a scan, since the result names no category until the session's first scan. Falling back to the id is the mistake. I use DisplayCategory::titleFor(id), which I expect maps known ids to their display names and handles "disk:" paths by their last component. Any id it does not know should stay as itself. A table-driven test should run card over an empty ScanResult with two snapshots per id and check each title: "trash", "caches", "appSupport", "otherLibrary", "disk:/usr", "disk:/" giving "/", and an unknown "c7" unchanged. I still need to confirm that titleFor really returns those strings.